The list of volume mount locations outside the home folder (/media, /run/media, /mnt) is written out separately in the drop view and in the file intake panel. These copies can drift apart, so one entry path might allow shredding while the other refuses it. Both should follow a single shared list.

Today DropView keeps its own kMediaMountRoots list. acceptsSingleItem walks that list after the home-folder check and returns true on the first prefix match. FileIntake has a second list, mediaMountRoots, with the same three roots and a helper, isBelowMediaMountRoot, that runs the same loop for panelShouldEnableURL. The lists agree for now, but nothing keeps them in step. I will move the roots and the prefix test into one small engine-level unit, MediaMountRoots::startsWithAny. Both call sites then use it, and the local list and helper go away. Putting it in the engine layer beside UtilsFileSystem fits better than having one app file depend on another.

The behaviour stays exactly the same: plain startsWith on the raw path. That means something like "/mntfoo" still matches. Tightening that check is a separate decision and I am leaving it out here. A test should pin each of the three roots, a nested path under each one, and a path outside all of them returning false. Other callers of these roots probably deserve a look.